The desktop UI tests still use the old interface: form-style headers such as frmGlavni, frmAdd and frmIPS; event-handler names such as mnuFileOpen_Click; process-wide helpers such as ProcessPatch, ResetProcessState and the PatchPath field. The UI and document layers now use descriptive class names and a single document object that owns the patch, its file name and its modified state. The tests have to build against that, drive the main window through its named commands, and keep checking the same behaviour: captions fit, windows stay on screen, and odd files are refused.

This test file covers desktop behaviour. It checks that captions fit at font sizes 12, 15, 18 and 24 pixels, that the main window is as wide as its menus, that the IPS size label shows the full length, that windows stay inside the screen, and that pipes and devices are refused by the file dialog. It reaches the application through the old surface. It includes frmGlavni, frmAdd, frmAddLevels, frmDescription, frmAbout, frmReadme, frmIPS and frmLayout. It calls slot-style members such as mnuResourceAdd_Click, mnuFileDescription_Click, mnuHelpAbout_Click, mnuHelpReadme_Click, mnuFileOpen_Click, mnuFileSaveas_Click and mnuFilePatch_Click. It changes the patch through the global ProcessPatch(). It sets Modified directly and calls main->AddResourceListEntry. Those names are going away, so the file will not compile unless it follows.

The companion test files show the new shape. The headers are now ipseditor, layouteditor, aboutdialog, readmewindow, addresourcedialog, addlevelsdialog, descriptiondialog and mainwindow, and dialogs.h moves from ui/main to ui/common. The patch, file name and dirty flag now sit behind TheDoc(): Patch(), FileName, MarkChanged(), MarkSaved() and IsModified(). ResetProcessState becomes ResetDocument. For this file the job is mainly a mechanical move of the same tests. The casts on OpenDialog() change to the new class types and the readme folder is set through ReadmeWindow::SetFolder. The main-window commands become AddResource, EditDescription, ShowAbout, ShowReadme, SaveAs, OpenPatch and PatchRom.

Three spots need more than a rename. The first is the disabled-editor test. It relied on the helpers DisableResourceEditor and EnableResourceEditor. Instead of carrying those helpers forward, I will call setEnabled(false) and setEnabled(true) on ActiveEditor(). The check is about how a disabled widget looks, so toggling the widget directly is the plainest way to say it. The greyed-pixel comparison against QColor(128, 128, 0) stays as it is.

The second is the pipe test. Before it opens anything, it seeds one LevelTimes resource and shows it in the list. That used to mean calling AddResourceListEntry on the window and then clearing Modified. Now it becomes TheDoc().Patch().AddResource, then a ShowRow(*main, 1) test helper, then TheDoc().MarkSaved(). Marking the document saved matters here. If it is left dirty, the open command would probably ask "Save changes?" first. The expected titles list would then no longer be just "Can't use this file". The test still expects resource count 1, the title "untitled", and extDialog().FileName not to be the refused path.

The third is the IPS size test. It now sets the resource length through TheDoc().Patch().SetResourceLength with MaxResourceLength - 8. It keeps the expected text "Size: 32759 bytes" and the width check.

None of the assertions change. That is the point: the renaming and the move to a document object should not change behaviour, and these tests are what show it. After the edit, I still need to check that the harness exports TheDoc, ResetDocument and ShowRow for this file. The soak file adds a using-declaration for TheDoc, so the desktop harness may need the same. I also want to confirm that cmdCancel and cmdOK are still reachable on the renamed dialogs.